The loader and writer tests repeat each other. One loader test, which loads a raw section followed by a zlib section, checks root order and a material. Another loader test already loads most object kinds and checks which objects become roots. The writer's world round trip also asserts fields that the rendered golden images already cover. Merge the overlap so that each fact is pinned in one place. The material fields and the rule for choosing roots must stay covered, and the writer test should keep only what no picture exercises. The goal is a suite that is easier to read and maintain.

Two loader tests cover much of the same ground. RootsComeInIndexOrderAndReferencedObjectsAreNotRoots builds a file with two sections. A raw section holds a loose material. A zlib section holds a triangle's vertex array, vertex buffer, strip array, appearance and mesh, a group holding the mesh, and a loose group. The test checks that exactly the two groups come out as roots, then follows group, mesh, appearance and material to check the material's user ID, diffuse, emissive and vertex-colour tracking. TransformsVerticesStripsAndImagesAreReadAsStored loads a transformed group, a vertex array and buffer, a strip array and three images through the scene helper, and expects six roots in index order.

Only one part of the first test is not covered elsewhere: how a material is read. The root rule, where referenced objects are dropped and the rest keep index order, is already exercised by the second test, because its vertex array is referenced by the vertex buffer and does not appear among the roots. So I will fold the material into the second test as one more chunk at the end of its object list. It becomes a seventh root that I can cast from out[6] directly, with no need to walk through a mesh and appearance. I will rename the test to say that materials are read as stored too. I will also add a comment stating the root rule, so the reason for the count of seven is clear: everything except the vertex array.

Keeping both tests and just trimming the first would leave a whole mesh-and-group setup in place to reach four material assertions. Building the material directly is shorter, and any failure points at the material reader rather than at mesh or appearance linking. I will also stop using scene(objects) in this test and call file({zlibSection(objects)}) explicitly. The comment can then say truthfully that the objects travel in a zlib section, rather than depending on whatever scene chooses. What scene does exactly is something I would still confirm.

Some coverage goes away: a raw section followed by a zlib section in one loader test, references that cross sections, and a mesh's index count after a strip. The writer's WorldRoundTripsThroughBothSectionKinds still loads through both section kinds. Whether cross-section references or strip index counts are pinned elsewhere still needs a check before I drop them. The material bytes stay exactly as before, so diffuse 0x07040506 must still come out with its alpha taken from the byte after the diffuse colours. Emissive must be 0x0008090A, the user ID must be 11, and tracking must be on. I will put a short note by the diffuse check about where the alpha comes from.

The writer round trip changes along the same lines. Its comment says the check against what was built exists because the writer and loader could agree on a wrong field position. Fields that a golden image draws would already catch that: the background colour, the material diffuse, the index value, the texture pixel, the position bias and the camera's perspective parameters. I will cut those checks and reword the comment to say that the test compares only what no golden image draws. What remains is the group transform and scope, the mesh name and submesh count, the default appearance, layer, fog density, texture presence, the colour and texture coordinate scale, and the light orientation. I will also collapse the pointer chain into one guarded ASSERT.

The material test must pin each channel's byte position, including the diffuse alpha, and the tracking flag. The count assertion of seven must hold together with the index order of the existing casts, so a material added at the end cannot shuffle the other roots.